Databases created by an earlier kamt, at schema version 1, have no claims table, and their polls table has no round or collector column. The end-to-end suite never checks how today's kamt treats such a database, on either the PostgreSQL server or the SQLite file. We need a test that pins two behaviours on both backends. The export must refuse a version-1 database with a clear message and exit code 3. A collect run must upgrade the database in place and keep every stored poll, and the exported CSV afterwards must match the export from before the downgrade.

The PgFleet fixture has one probe helper, Scalar. It opens a QPSQL connection named "probe" to the test server and returns the first value a query gives. It treats a query that runs but returns no row the same way as a failed query: both fall through to close the connection and retry, and end with an empty string. TearDown removes only the "probe" connection. The SameResultsAsOnSqlite test runs each backend in turn and exports each to CSV. It has no way to reach into the SQLite file fleet.db and change it.

To test the upgrade path I have to turn a version-2 database back into version 1 on each backend. That means dropping claims, dropping the round and collector columns from polls, and setting schema_version to 1. These are plain statements, so the cheapest route is to extend Scalar rather than write a second helper. I add a sqlite flag that selects a separate "sqlite" QSQLITE connection to fleet.db in the test directory, and TearDown removes that connection as well. Statements such as DROP TABLE return no rows. Under the current logic they would count as failures and be run a second time, and a second DROP TABLE or DROP COLUMN then errors. So once exec succeeds, Scalar should return at once, giving the first value if there is a row and an empty string otherwise. Retrying stays limited to open or exec failures, which is what the existing comment about a restarted server intends. SQLite's DROP COLUMN only works on reasonably recent versions, so the test probably depends on the Qt-bundled SQLite being new enough.

After the downgrade I first confirm that schema_version reads "1". That way a silent probe failure cannot make the rest of the test pass for the wrong reason. The export on a version-1 database should exit with code 3. Its error output should contain the text "is of schema version 1; this kamt reads version 2 (kamt collect upgrades it)". Whether the export and collector code already behave this way still needs a look. If they don't, the refusal message and the in-place migration have to be written there to match this wording.

Next, a single collect round "s9" with --once against the same database should report "meters polled: 2, failed: 0, records stored: 0". It stores nothing new because the meters have nothing newer, and that expectation depends on the earlier steps of this test. Afterwards the version must read "2". The polls table must hold 10 rows spread across 2 distinct rounds, which shows the old polls survived and the new poll landed under the new round. The test reads that count as a concatenated string so one Scalar call covers both numbers. The || operator works on both SQLite and PostgreSQL, and PostgreSQL casts the counts implicitly when concatenating with text. Finally, the CSV export must match the csv captured earlier, byte for byte.

This check sits inside the per-backend loop, so it runs for pg and for sqlite alike. The existing comparison of the two backends' exports after the loop is unchanged.